The server accepts a single shared token, so every client looks the same. We can't tell clients apart, can't give some of them read-only access, and can't change or revoke a token without a restart. We want:

- a token file (--token-file) listing named clients, each with its own token and a write or read-only right, re-read on SIGHUP;
- a cap on how many connections are open in total (--max-connections);
- a cap on how large one answer may grow (--answer-limit).

The server should also keep reads and stores flowing under load without tying a thread to each session.

Today the server runs HTTP/1.1 keep-alive on Asio with a few worker threads, each holding its own database session. Every request must carry "Authorization: Bearer <token>" matching the single `token` string in `ServerOptions`, or no token is required when that string is empty. The only connection cap is `max_connections_per_address`, and nothing bounds the size of an answer. That is enough for one trusted caller. It cannot name clients, restrict rights, or rotate a secret without stopping the process.

I'm replacing the string with a `std::shared_ptr<const ClientTable>`. A default-constructed table holds no tokens, which keeps the old "let everything through" behaviour. `token_file` records where the table came from so `RunUntilSignalled` can re-read it on SIGHUP. The new `ReplaceClients` swaps the whole table rather than editing it in place, so a request keeps the table it was checked against until it ends. The client registry's atomic load and store give that without a mutex of its own on the request path. If a reload fails to parse, I want the old table to stay in force rather than drop to no tokens.

In the same options struct I'm adding:

- `max_connections`, where 0 means whatever the descriptor limit leaves room for, matching the limiter's new total count;
- `answer_limit`, defaulting to 4 MiB, since data packets are now written straight into the answer.

`lock_timeout` only moves within the struct. `kModuleName` moves here from the module header, which now covers only the reading side. `RequestLog` probably comes from the new log header, so I need to check every user still compiles. The header comment changes to describe one event loop per core and a single writer committing stores in groups. `Stop` must now commit stores already taken before joining.

Tests should pin down:

- an empty table passes every request;
- a wrong token is refused;
- a reader is refused a store;
- `ReplaceClients` during an in-flight request neither breaks it nor lets it see the new table;
- a connection over the total limit is refused;
- an answer past `answer_limit` fails cleanly;
- a store accepted just before `Stop` is committed.